The game-replay tool carries its own private word splitter, which duplicates the shared NextWord in the tool-support code. The splitting should live in one place. The replay must still end words at vertical tabs and form feeds, as a stream's >> does, while ReadWord's existing callers keep their current behavior.

Today NextWord in the tool-support code splits only at IsWordSeparator, meaning space, tab, newline and carriage return. That helper sits in an anonymous namespace. The replay file keeps its own NextGameWord, whose lambda treats ' ' and '\t' through '\r' as blanks. So the only real difference is '\v' and '\f'. Both loops are otherwise the same scan-in-place over a string_view. I don't want to widen IsWordSeparator, because that would change ReadWord and every current NextWord caller. Instead I'll have NextWord take a separator predicate as a plain function pointer, defaulting to IsWordSeparator so existing calls stay untouched. I'll also add IsStreamBlank, which is IsWordSeparator plus '\v' and '\f'. Both predicates come out of the anonymous namespace and get declared in the header so the replay code can pass IsStreamBlank.

The replay loop then calls NextWord(line, at, IsStreamBlank). The "read in place" comment moves next to that loop, and the file includes the tool-support header. The test should show that the default leaves "e4\ve5\fNf3" as one word, while IsStreamBlank splits it into e4, e5 and Nf3.